The project file saves only one podcast-namespace list today: a feed's chapters. The rest of what the namespace offers is never written, so it is lost on save and reload. That covers people, locations, trailers, licence, medium, update frequency, txt records, blocks, podroll and value recipients on the show, and transcripts, soundbites, alternate enclosures, season names, value recipients and time splits on each episode. Every one of these needs its own line or lines in the file and must read back to the same document and the same bytes. That holds whether the file is written whole or streamed, and whether the only non-ASCII text sits inside a list entry. Documents that use none of this must keep the bytes they have always had.

Today the only list in the field tables is chapters. A Field carries a `std::vector<Chapter> Record::*`. `put_chapters` writes one line per chapter: the start in seconds, then title, image and address, each encoded and separated by TABs. `chapter_of` reads a line back, turning a start that is not a positive finite number into 0. `fields_size` estimates each chapter as the tag plus 40 plus its texts. `parse_project` treats a line as repeating only if it is a feed field with chapters. `texts_ascii` looks at plain text members alone, so a non-ASCII chapter title would not count when the file decides whether it needs the UTF-8 mark.

I now have about a dozen record kinds: transcripts, persons, soundbites, alternate enclosures, value recipients and time splits, trailers, texts, service blocks and remote items. Copying the chapter pattern would mean a put function, a reader, a size estimate and an ASCII check for each one, and it would keep the per-type member pointer in Field. Instead I want Field to hold one pointer to a small table of operations: put, append, size and ascii. That table is built once per list by a template. The template is parameterised by the record and a pointer to the vector member. Each entry type only has to state its members in line order, as a variant over string, int, int64 and double member pointers. The generic writer and reader then switch on the alternative. Chapters go through the same path. Their column order of start, title, image, url already matches, so old files read as before.

Numbers follow the existing rules. Ints and int64s go through `parse_leading_int32` and `parse_leading_int64`. Doubles keep the chapter rule, where a value that is not a positive finite number reads as 0, and they are written with `put_seconds`. A line with fewer columns simply stops filling members and leaves the defaults, as `chapter_of` already did. `ServiceBlock::Blocked` defaults to 1, so a short line keeps that default. `Trailer::PubDate` is a DateValue; I still need to confirm it is one of the variant's alternatives, probably `std::int64_t`. I have to make sure encoding strips TABs from every string, and I declare the helpers ahead of the templates so they can call them.

Some fields are plain optional text or trimmed values: location, geo, osm, licence, medium, update frequency, value type and so on. They sit in the tables like the others. Lists are always optional, so a document without them adds no bytes. Table order sets write order and the expected-next logic.

Several other places have to follow. `parse_project` must treat list fields in the doc table as repeating too, not just feed fields. `texts_ascii` must ask each list whether its strings are ASCII, so a lone non-ASCII soundbite title still triggers the BOM. `fields_size` gets a per-entry estimate of 48 for the tag, plus 24 per member, plus the string lengths. The struct definitions and equality operators live in the header and the Doc and Feed members elsewhere.

The test should build a document with everything filled in and add a second feed, so runs of list lines go through the feed-start logic. It should check exact bytes for a value recipient line, and for two soundbite lines with fractional seconds and an empty title. Parsing the output back must give an equal document, and formatting that must give the same bytes. Then it should set only a soundbite title to non-ASCII and check that streamed output equals the whole-file output and starts with the UTF-8 BOM.